Generating a GPX file from a large point list takes longer and uses more memory than it should. Before any parsing, the whole list is copied, normalised, then copied again while blank lines are dropped and line breaks are unified, so several full-size buffers exist at once and the text is walked more than once. Large lists should go through this preparation in a single pass with one output buffer. Results must not change: the same cleaned text, the same input line numbers, and the same "no comma" stop carrying the normalised text.

Right now GenerateGpx copies input.listText into a string and runs TH on it. TH rewrites the copy in place, writing behind the read position: a run of blanks becomes (run + 2) / 3 commas, a tab, ";" or ":" becomes one comma, and a three-byte full-width separator from kWideSeparators becomes one comma. If no comma results, it stops with NoComma. Otherwise CleanUp walks the normalised text again, drops empty lines, joins the kept ones with CR LF into a fresh buffer, and records each kept line's input number. So for a big list there is the copy, a full normalisation pass, a second full pass, and two full-size buffers alive together until the normalised one is released.

I want CleanUp to normalise each kept line as it appends it, writing straight into cleaned.text. For that to match normalise-then-clean, two things must hold. First, normalisation must leave line breaks alone and never build a separator across one. CR and LF are not separators, a blank run cannot span a line break, and the full-width separators I match do not contain CR or LF bytes, so normalising line by line gives the same bytes as normalising the whole text. Second, it must never turn a non-empty line into an empty one, otherwise the choice of dropped lines and the line numbers would change. Every character or separator maps to at least one output character, and a run of one blank still becomes one comma, so this holds too. I will write both arguments in a comment where the shared routine chooses whether to normalise.

To share the logic, I will pull the normalisation into a helper that appends to an output string from a string_view. It does not need to work in place any more, so it can copy plain stretches in bulk. I will scan forward while a byte cannot begin a separator (blank, tab, ";", ":", or the leading bytes of the wide separators) and append that stretch at once. After that, a byte that might start a wide separator but does not match is copied on its own as before. TH becomes a wrapper that normalises into a reserved string and moves it back. That costs one extra allocation, but TH only has to run on the NoComma path now. Its other callers still need a look.

CleanUp keeps its public behaviour, and a new NormaliseAndCleanUp does both steps at once, both using one internal routine with a flag. I will also replace find_first_of with a plain scan for CR or LF and change the loop to a forever loop that stops at the end of the text. Empty input then still gives no lines, and a trailing break still adds no empty entry.

In GenerateGpx the comma test moves to cleaned.text. Only empty lines are dropped, so it has a comma exactly when the normalised text does. On the NoComma path I normalise a fresh copy with TH so the stop keeps its normalised text. A benchmark helper building an in-zone list of a given size, joined by CR LF, will let me measure the large-list case.

Tests should check that NormaliseAndCleanUp(x) equals CleanUp applied to TH(x), in text and in inputLines, across blank runs of several lengths, tabs, ";", ":", each wide separator, lone lead bytes that are not separators, mixed LF, CR and CR LF, leading, trailing and repeated blank lines, and empty input. TH's own outputs must stay as they were. The NoComma stop must still carry the normalised text.